Every open document allocates its whole undo ring when it is constructed: one buffer per slot, all at once. Most documents are opened, read and closed without any undo point ever being made, so that memory is wasted. The undo ring should take memory only for the undo points actually made, with undo and redo behaving exactly as before.

Right now the TFragSet constructor loops over UndoBufs and puts a new TFragBuf in every slot. PushUndo and SwapUndo then dereference UndoBufs[slot] directly and assume it is never null. I want to drop that loop and create each slot's buffer the first time it is needed. I'll add one accessor, UndoBuf(slot), that creates the buffer if the pointer is null and returns a reference. PushUndo and SwapUndo both go through it. Using one accessor is better than putting null checks at every use, because callers keep getting a reference and no call site can forget the check. SwapUndo already rejects out-of-range slots before it asks for the buffer. If it swaps with a slot that has never been filled, it now gets a fresh, default TFragBuf. Before, that slot held a buffer built in the constructor. Probably that case is equivalent, but it needs a look.

Cleanup that deletes UndoBufs should already cope with null entries, since deleting a null pointer is harmless. I still need to check that nothing else reads UndoBufs directly, and I'll update the comments on the member and the header. The construction test should flip to expect every slot to be null after construction. A further test could push one undo point and check that only that slot is then allocated.